Seat switching for game controllers is wrong in two ways. The controller code decides a seat's autopilot by faking a back-key release, which is game policy buried in the input layer. Instead, the main window should be told when a controller takes or leaves a seat and decide the rest itself. Also, closing the main window should end the event loop.

This header holds the small adapters that message-map entries point at. Each adapter casts the CCmdTarget to the concrete window type and unpacks WPARAM and LPARAM into the handler's arguments. Today there are adapters for size, erase-background, create and set-focus, plus a generic Command adapter that passes no arguments. Two more are needed. The first is for WM_DESTROY, so that CFrameWnd can quit the event loop when the window being destroyed is the app's m_pMainWnd. The second is for the new seat notification that the controller code will send to its owner window, so that CMainFrame can hand it to its seat-autopilot logic.

The Command adapter cannot serve the seat message, because that message carries data. The seat index travels in WPARAM and is read back as int(w). The taken flag travels in LPARAM as 1 or 0, and I read it as l != 0 so any nonzero value counts as taken. Both adapters return 0, the same as SetFocus. The frame and main-frame message tables need the new entries, and SetControllerSeats gains an owner argument. Tests should check three things: destroying the main frame ends the loop, destroying any other frame does not, and a seat report arrives with the right seat and flag.